The header comment on window inclusion claims a zero-length link falls inside no window at all, but that does not match what the ordering rules imply. The comment should state the actual inclusion rule for zero-length links, so readers and tests rely on the real behaviour.

The comment describes events ordered by (date, rank). A crossing changes the relative order of a plain link and a window only when the neighbour is strictly on the other side, and events with equal (date, rank) are never swapped. From that, the old claim that a zero-length link "holds at no moment" and is inside no window is too strong. A link at t sits between a window's events whenever the window's start is strictly before t and its end is at or after t. So it is included in [a, b] exactly when a < t <= b. It is always excluded when the window itself has no length at t, such as a cursor or a zero-length context at t. The windows would otherwise count it there, while the array cannot represent it. I am rewriting the consequence to say this precisely, and I keep the sentence about windows whose end lies before their start unchanged.

This is a documentation fix only. I still need to check whether any code or test elsewhere relies on the older, stronger wording. A test should pin down the boundaries: a link at t is excluded when a equals t and included when b equals t. It should also be excluded from a cursor or a zero-length context at t.